The sort and caption tests leave two edge cases unchecked. When two entries have the same date, or the same time, nothing shows which one comes first, so the sort could quietly become unstable. A distance of "-0" has no expected caption either, and it should read " 0 meter", not "-0 meter". Both behaviours should be covered by tests so that regressions are caught.

The table-driven cases for sorting cover distinct dates, upper-case months, unknown months and several time orderings. None of them has two rows with equal keys, so the order of ties is never checked. I want two cases where P and Q share a key and the expected result keeps them in input order, P then Q. One case uses the date form, 01-jan-2001 for both, under selector 1. The other uses the time form, d 1 1 00.01.00 for both, under selector 3. That pins the sort down as stable for both key kinds. It fails if the implementation swaps equal elements, or if it falls back to comparing names in some other direction. Matching the existing "X|Y|Z" style keeps the cases compact.

For Rule::Caption the existing cases show a leading-space format for positive numbers and "-10 meter" for "-0010", so a negative value gets a minus sign. The open question is "-0". If the input is parsed to an integer it becomes plain zero, and the caption should be " 0 meter", the same as the empty input. I add that expectation between the empty and the -10 cases. If the implementation formats the text directly, or keeps a sign flag, this test exposes a stray minus. The production code for both rules probably needs a check to confirm that these new expectations already hold.